When a windowed game adds a toolbar, the toolbar covers the top of the picture. The window does not grow to make room for it, and mouse positions are still measured from the top of the client area. The window should get taller by the toolbar's height, and the picture should be drawn below the toolbar. Cursor coordinates should map to the picture as they do without a toolbar.

In windowed mode, presentSoftware draws the main screen DIB at the client origin. In the 320x240 emulation case it stretches 320x240 to 640x480. At unit rate it calls SetDIBitsToDevice, and at other window stretch rates it stretches. Every one of these paths passes 0 as the destination y. The toolbar is a child window at the top of the client area, so it hides that many rows of the picture. The fix is to read GetToolbarHeight once, as a top offset, and pass it as the destination y on all three paths. The x stays 0 and the sizes stay the same. GetToolbarHeight returns 0 when there is no toolbar, so windows without one are unaffected. The full-screen path after the windowed branch is left alone, because the toolbar only exists in windowed mode.

Drawing lower is only half the job. ApplyWindowStyle and UpdateWindowSize also have to add the toolbar height to the client height, or the bottom rows get clipped. ConvDesktopPosToScreenPos has to subtract the height as well, or the cursor maps off by the bar. The test should check three things. The client area grows by exactly the toolbar height, and the width stays the same. A desktop point just below the bar maps to the matching picture coordinate. Removing the toolbar brings the original height back, over repeated rounds.